The text form parser has two faults. First, it allocates as much as the input asks for. A short but hostile description, such as thousands of tiny objects, long lists or many joined string pieces, can expand into far more memory than its own size. When allocation then fails, the raw allocation exception escapes instead of a form error. Reading should stay within a memory allowance tied to the input size, and running out should always be reported as a form error.

Second, a #code from 128 to 255 is read as that byte of the code page. It should be read as the Unicode character of that number. For example, "caf"#233 under Windows-1251 should read as "café", not as a Cyrillic letter.

Today ParseObject builds a local Object, fills it, and returns it to be pushed into the parent's children. ParseProperty works the same way. Lists, sets and collections call push_back as they go, and ParseString concatenates the pieces of every "+"-joined part with insert. None of this is measured against anything. The only guard is kMaxDepth, which limits recursion but not breadth. One line of text can turn into an Object, a Property or a Value that is much larger than the bytes it came from, so the ratio of memory to input has no bound. If the allocator gives up, std::bad_alloc or std::length_error escapes ParseFormText, and callers expecting FormError do not catch it.

A cap on input length alone would not help, because the problem is how much the parse expands the input. Instead I want a budget created from the text size and caller-supplied limits, and I will charge it before each container grows. To do that I change the parser to build in place. ParseObject will take the destination and fill it, and the parent will call Grow on its vector and then emplace_back the element; ParseProperty will take the properties vector and do the Grow and emplace_back itself. That way the charge is made before the allocation rather than after a temporary has already been built. Collection items get the same treatment, lists Grow before each push, and set names and joined string pieces go through Add. The root Object is charged before parsing begins. The lexer shares the same budget so that token storage is counted too. Token text, bytes and the pieces of a string's first part are moved out of the lexer rather than copied, so they are not paid for twice. As a backstop, ParseFormText also catches bad_alloc and length_error and turns them into a FormError saying the description is too large.

For strings, the current rule treats a string as wide only if some code is above 255, and otherwise writes char(piece.value). As a result, #233 becomes byte 233 of whatever the code page is, and a writer that emits a character as a code gets a different character back. The new rule has three cases. Literal bytes and codes below 0x80 go straight in. A code above 0xFF forces a wide string. A code from 0x80 to 0xFF stays narrow only if the code page narrows that exact character to a single byte, and that byte is what gets stored. Any failure makes the whole string wide. The wide output is charged at its char16_t size, and the narrow attempt is charged at one byte per piece.

SameText is needed by the writer as well, which now rejects property names and identifiers that would read back as keywords. So I move it out of this file into a shared identifier header instead of keeping a private copy. The binary reader needs the same budget and in-place building. The test code page that mapped byte 0xC0 to Cyrillic A should probably be replaced by a fuller Windows-1251 helper, since its codes now mean Unicode characters.

Some edge cases need care. A code the code page holds at the same byte must still come back narrow. Characters between apostrophes are unaffected. Mixing literal pieces with codes that push the string to wide still converts the literal part through ToWide.

Tests should check several things. "caf"#233 under Windows-1251 reads as a wide "café". A code the page holds reads back narrow. Text whose expansion exceeds a small limit fails with FormError rather than a raw exception. Ordinary forms, including the golden ones, parse unchanged under the default limits.